The frames-lost tests inject a single fault per run and then check that the gap shows up, is counted exactly and is reported at the right place. Nothing covers a device that faults twice in a row, so a bug in how a second gap is counted or placed, or in how it follows an earlier one, would go unnoticed. Repeated faults are what happens on real links. I want the parametrised test to be able to repeat its fault a set number of times, with a short pause of streaming between repeats. At least the whole-packet-drop and stall scenarios should run twice.

Today the test body of AreCountedExactlyWhereTheyHappen does everything in line. It takes the faulty amplifier and its VirtualDevice, reads for a fifth of a second (or at least 64 frames) so the library learns the stream's pace, and then runs one switch over c.fault. That switch drops bytes or packets, corrupts bytes, stalls for c.size milliseconds, makes the device return zero reads so its buffer overflows, or spins on waitForNextRead until getDataStatus reports bufferOverflow. After that it reads another fifth of a second and compares the gaps the pattern shows with the gaps the library reported. Because the fault code sits in the middle of the body, running it twice would mean copying the switch.

So I plan to move the switch into a member, makeFault(const Case&, VirtualAmplifier&), that fetches the device itself. The RingOverrun branch uses d.rxChannel from the test body. Inside the helper I take the channel from faulty.model().rxChannel instead. That is probably the same value for a single-device run, and for the faulty device it is arguably the more correct channel. I should check that the two agree. The branch also uses ASSERT_TRUE, which in a helper only returns from the helper. So the caller has to check HasFatalFailure() after each call and return, or a timed-out wait would quietly go on into more reading.

Case gets a times field with a default of 1, so every existing case behaves as before. The body then loops c.times times. Before every fault except the first, it reads a further tenth of a second, or at least 64 frames, past frames.count(). Without that pause the two faults could merge. Two stalls back to back would look like one long stall, and two packet drops would fall inside the same broken stretch, which would test nothing new. The floor of 64 matches the one used for the lead-in, so slow rates still get a real stretch of good frames.

The DropPackets check now has to expect c.times gaps rather than one. Each gap must still be exactly c.size * samplesPerPacket frames, and dataLost must still be unset because no marker broke. The general comparison between counted and reported gaps works over vectors already, so it should need no change. I should still look at how reported gaps are matched to expected ones, to make sure two gaps of the same size cannot be paired wrongly. For stalls, the expected count per stall is not fixed, since it depends on timing. There the test relies on the generic exact-position comparison and does not demand a particular number.

I will add a Cedar_3WholePacketsTwice case at the same rate as the single-drop one, which keeps the single case as a baseline. I will turn Fir_Stall200ms into Fir_Stall200msTwice rather than add a second entry. A 200 ms stall is long enough to be clearly seen, and running it twice only adds a little test time. The other repeatable faults keep times at 1 for now. RingOverrun twice would need the overflow status to reset between rounds, and I have not checked that it does.

What the new cases pin down is that a second gap, arriving after normal streaming has resumed, is found and counted at its own position. It must not be folded into the first gap or shifted by it. For whole-packet drops, every gap must stay an exact multiple of the packet size.